Loading a disk image from a stream into TMSXDisk spends time clearing a full image-capacity staging buffer to zeros, and then the stream overwrites it straight away. The load should skip that wasted clearing. It must still leave the image unchanged when the stream fails part-way.

Today LoadFromStream builds a std::vector of kImageCapacity bytes. A vector value-initialises its elements, so the whole capacity is zeroed. ReadFully then fills the front of it, the vector is resized down to the byte count read, and LoadFromBuffer gets the result. Only the bytes that were read are ever looked at, so the zeroing is pure overhead on every load. Staging stays, because it keeps a half-read stream from disturbing the current image.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised, and wrap the block in a span. That span goes to ReadFully, and LoadFromBuffer gets block.first(count), so nothing past the read bytes is ever exposed. This needs <memory>. An edge case is a stream that returns fewer bytes than the capacity, or none: first(0) gives an empty span, which LoadFromBuffer probably rejects as before. A test should check that short streams, a full-capacity stream and a stream that fails part-way behave exactly as they do now.